Importing large files into Sybase ASE through the command-line importer is slow. Every row appears to go to the server on its own round trip, and there is no way to change that. Users want rows grouped into batches, sent inside transactions, with a way to choose the batch size and to fall back to sending one row at a time. Two smaller problems should be fixed as well. When the table list cannot be read from the database, the errors file (if one was asked for) stays empty, so users have no record of which files were not loaded. The "stopped." message also ends with a stray trailing space when there is no stop report.

Today main builds its sessions with defaultSessionFactory(), so there is no way to pass a batching preference into the connection. The Sybase side now gains a row batcher. AseConnection takes a rowsPerBatch constructor argument, and AseProvider::open and openProvider take a defaulted rowsPerBatch, where 0 means the default. The command line has to expose that setting. I will add a --batch option that takes a value and document it in the help text. The text says the default is 1000 and that 1 sends each row alone, without a transaction. I should probably check that DefaultRowsPerBatch really is 1000 so the help does not drift from the code.

For parsing I keep rowsPerBatch at 0 when the option is absent. That way the connection's own default applies and the default lives in one place. When --batch is given, the value must parse as an int and be at least 1. Otherwise I return usage with a plain message, because 0 or a negative number would quietly mean "default" further down, and that would surprise a user who typed it. I then replace the default factory with a lambda that captures rowsPerBatch, builds a DatabaseSession, and calls setRowsPerBatch on it. I still need to confirm that DatabaseSession forwards this value to openProvider, and that it is ignored for providers that do not batch.

The FillTableList guard currently returns 1 on failure and writes nothing to the errors file. Someone reading that file afterwards would find no trace of the files that were skipped. So when errorsFile is set, I will list each file once with a message saying the table list could not be read and nothing was loaded, and then call finish(). finish() can throw Failure. At this point I am already failing with exit code 1, so I swallow that exception rather than let it escape main or change the result. The process still returns 1.

The stop message is currently printed as "stopped. %s". With an empty stopReport, that leaves a trailing space. I will only add the space and the report when the report is non-empty.

Tests should cover several cases. --batch with 0, a negative number, or non-numeric text should give usage errors. Omitting --batch should leave the connection at its default. --batch 1 should mean single-row mode with no transactions. When the table list fails to load, the errors file should name each file once and the exit code should stay 1. The stop line should have no trailing space when stopReport is empty.